Dragging a game box to a new time or pitch in the timetable is unreliable. Once the drop lands, the move redraws the whole timetable, and that pulls the box out from under its own drag while the drag is still running. The result can be a crash or undefined behaviour right after a drop. A drop onto a valid slot should move the game exactly once, after the drag is over, and the view should stay stable. Separately, each day's date sits cramped against the hours below it and needs a little more room above that day's grid.

Today `GameBox::mouseMoveEvent` builds a `QDrag` and calls `drag->exec(Qt::MoveAction)`, which runs a nested event loop. While that loop runs, `TimetableView::dropEvent` works out the target slot and immediately emits `dropRequested(box->game(), *to)`. Whatever handles that signal applies the move, and the move shows the boxes anew through `showGames`. That probably throws away the existing `GameBox` widgets, including the one still inside `exec`. When `exec` returns, `mouseMoveEvent` is running on an object that may no longer exist.

The fix is to defer the move until the drag has truly ended. `dropEvent` should only record the game and target slot in a member, `std::optional<std::pair<TimetableGame, GameSlot>>`. `GameBox` gets a `dragFinished` signal that it emits once `exec` returns. The view connects to it per box, takes the pending drop with `std::exchange(m_drop, std::nullopt)`, and emits `dropRequested` only then. I prefer this to a queued connection or `deleteLater` in `showGames`. It ties the move to the one event that matters, the end of the drag, and it does not change how boxes are rebuilt for every other caller. In `GameBox` I guard the emit with a `QPointer` to itself, so the box stays quiet if it was destroyed during `exec` for some other reason. The header needs `<utility>` and a short comment on why the drop waits.

Edge cases: a drop that `slotAt` rejects leaves `m_drop` empty, so nothing is emitted. A cancelled drag emits `dragFinished` with nothing pending. Using `std::exchange` means a stored drop is consumed once and can never be replayed by a later drag. The lambda captures `this`, and the connection is made on the box, so it goes away with the box.

On the layout, `kDayHeight` grows from 24 to 30. The date is drawn top-aligned in a rect 8 pixels shorter than the band, which leaves a gap above the hours. A test should drag a box onto a valid slot and check that `dropRequested` fires exactly once, and only after the drag has returned. It should also check that a drop on no slot emits nothing, and that a cancelled drag does not replay an earlier drop.